The accessibility wrappers for Qt Quick items each carry their own copy of two helpers: one finds an item's private `Accessible` attached object by class name, the other computes the item's on-screen rectangle. The control wrapper and the table/item wrapper duplicate both word for word. The helpers should live in one place so that a fix to one copy cannot leave the other behind and screen readers get consistent behaviour.

Right now both the control accessible and the item accessible in the table code define an anonymous-namespace AttachedOf. It walks the item's children and returns the first whose class name is "QQuickAccessibleAttached", returning null for a null item. Each also implements rect() the same way. It returns an empty QRect when there is no item or no window. Otherwise it maps the item's bounds to scene coordinates and converts the top-left to global through the window, keeping the scene size. The two copies have already drifted a little in their comments. That kind of drift is what I want to stop before someone changes the lookup in one file only.

I'll move both into a small shared ItemReaders unit: AttachedOf, plus a ScreenRect that takes the item. Each file keeps the short name through a using-declaration, so RoleOf and the other callers stay untouched, and rect() becomes a one-line forward. The behaviour has to stay identical: null item or missing window gives an empty rect, and no attached child gives null. Those cases deserve a test against the shared helpers. A positioned item inside a window should also map to the expected global origin. The build files probably need the new source added.